XML files that name their encoding in the declaration are read wrongly today. A settings or project file saved by a Windows editor as "windows-1252" or "CP1252" gets its bytes taken as UTF-8, so characters such as the euro sign or curly quotes come out as replacement characters. Latin-1 files declared under some of its aliases fare no better. Files naming an encoding the program cannot read are silently misread instead of refused. Wanted: Latin-1 and Windows-1252 files (any common alias, any letter case) read correctly, ASCII read as UTF-8, and any other named encoding refused with a message giving its name.

Right now Parse_Xml hands the raw bytes straight to pugixml's load_buffer. The parser decodes Unicode itself, and ISO-8859-1 only under a couple of its names. Any other declared name it treats as UTF-8. So a Windows-1252 file loses 0x80–0x9F (€, „, “, Ÿ, Š), and names like ISO_8859-1 or Shift_JIS slip through as if they were UTF-8. With Utf8_Only those bytes turn into U+FFFD. Nothing tells the user that the declared encoding was ignored.

I'll read the encoding name out of a declaration at the very start of the bytes. If a byte-order mark comes first, there is no name, and the mark and parser decide. I only look within the first 512 bytes for the closing "?>". I then sort the name case-insensitively into Unicode, Ascii, Latin1, Windows1252 or Other. Latin1 and Windows1252 I decode into UTF-8 myself before parsing, rather than relying on pugixml's own Latin-1 path, so that every alias reads the same way. Other is refused as Malformed with a message naming the encoding and saying it is not supported. The decoded document is now UTF-8, so a kept declaration has to say UTF-8 or it would lie when the file is written back. Ascii and UTF-8 declarations keep their names. The header comment on Parse_Xml must describe all this.

Tests should cover several aliases and cases for each encoding, in both text and attribute values, under both XmlCharset modes. They should check that the kept declaration names UTF-8 after decoding, that ISO-8859-15 and Shift_JIS are refused by name, and that a fault is placed in characters, not bytes. A settings-file case with a windows-1252 declaration should show the euro sign and curly quotes coming through.